After Restore Original Event Schemes, the user's own scheme files rejoin the scheme list at the next start, but the start-up notice reports this as a damaged setting replaced by its default. That misleads the user: the files are theirs and nothing is damaged. The notice should say the files were added, under a heading of its own. Separately, saving the scheme index should never blank out a scheme name that the file already holds for a slot in the list.

At start, TakeInSchemeFilesAtStart takes scheme files that lie after the count into the list. It notes the count change as a replaced value, and the start's single notice lumps every such value under "damaged setting(s) replaced by default". That suits damaged settings but not this case. After a factory restore the user's seventh scheme sits after the factory count, so the wording is wrong. The message builder is already being grouped by heading. I'll give this note its own heading through a public constant next to the declaration. Tests can then compare against that heading instead of repeating the literal. Damaged values still come first under the old wording. A test restores the schemes, restarts, and checks the exact notice text and the count rising to 7.

The index writers can also blank a name. When a slot within the list has no name held in Settings (for example after a lost [Events] header), the write would put an empty string over the file's name. I'll have WriteSchemeIndex and WriteSchemeNames keep the file's name in that case. Slots after the count are still emptied. I'll note this rule in the header comment. Tests should cover a lost header, and a save with a missing middle name that keeps the file's name.